The twister scene's greeting rows and column come from user-tunable cvars: start row, spacing, max row and the right-edge offset. Extreme or nonsensical values such as 3e38, -3e38 or nan currently go through plain float-to-int conversion and int arithmetic. That can overflow or wrap a greeting back into view. Any float a user types should leave greetings far off screen rather than misbehave.

Today greet_x converts x_offset with core::to_int and casts the result of kScreenWidth minus offset minus width straight to int16_t. A huge offset overflows the int conversion, and a moderately large one, like 40000, wraps in the 16-bit cast and could land on screen. next_greet does the same: it adds to_int(rows.spacing) to cursor.y with no bound, so repeated steps or a huge spacing overflow. It also compares against to_int(rows.max) and resets to to_int(rows.start). load seeds cursor.y from g_greet_start_y the same way.

I want a single conversion for every greeting coordinate that clamps to a wide window, far larger than the screen, so sums of a few such values stay within int. NaN and values below the window map to the low end and values above it to the high end. Inside the window the result must match to_int in the current conversion mode, so ordinary tuning is unchanged. That belongs in core as a generic clamped conversion, with the twister keeping a thin wrapper and the limit. greet_x then clamps its int result to the int16 range, so off-screen columns saturate instead of wrapping. next_greet clamps after adding spacing. Tests should pin the saturating columns, NaN, the ordinary 32/100 case, and rows after two steps with huge or NaN start, spacing and max.